In the destruction test, the setup assigns the holder of provinces 1 to 3 in three near-identical statements. That makes the pattern behind them (province p is held by gun p + 1) harder to see. The setup should state that pattern directly, and the test should keep checking the same thing.

The test APlayersDestructionFreesHisSlotAndRaisesTheFlags sets world().kuni[1].gunID to 2, kuni[2] to 3 and kuni[3] to 4 as three separate statements. The rule is simply that province p is held by gun p + 1. Written out that way, a reader has to compare the three statements to spot the rule, and it is easy to lose track of it next to the player_gun setup above. I'll express it as a loop over p from 1 to 3 with a short comment naming the rule.

gunID is probably a 16-bit field, given the static_cast to std::int16_t I'm writing. The cast avoids a narrowing warning from assigning the int expression p + 1. The values stay 2, 3 and 4, so the state draws(1, 50) and checkMetubou work from does not change. The existing expectations, such as world().gun[1].del, should pass unchanged. No new assertion is needed because this only restates the setup.